The help text for the "register" command describes only the plain listing output: kind, number, date, payee, memo, amount, then total=. Users reading help cannot learn the other register operations the tool accepts. These are voiding, deleting, reports, backups, adding cheques or withdrawals, deposits, and searching. The help should document each form with its options, so the actions are discoverable without reading source.

In commandTable, the "register" entry's description is a single line. It explains the listing and its trailing total=, and says nothing about other forms of the command. Probably runRegister now handles several actions: void with a confirm, delete with --yes, report to a printer or PDF, backup with an optional clear, add, deposit, and search. Without documentation a user can't find these. I prefer extending this one description over adding separate table entries like "register-add". The user still types "register" followed by a verb, so the help should match how the command is actually dispatched.

I'll keep the first line unchanged so the column alignment matches the other entries. Each added group of forms goes on indented continuation lines, with its explanation aligned in the description column. That includes the choice lists for --kind and --by, and the "Total paid:" line that search prints at the end. I still need to check that the help printer renders embedded newlines cleanly. A test should assert that the help output contains each subcommand's syntax.